Several test files each carry their own identical copy of the helpers that list a folder's names in sorted order and count non-overlapping occurrences of a substring. The copies can drift apart. The tests should share one definition from the common test support code.

Two terminal test files define count_of privately. One of them, along with a dialog test file, also defines folder_listing privately. The copies are identical. folder_listing walks a directory_iterator, collects each entry's filename and sorts the names. count_of repeatedly calls find, each time starting past the previous match, so overlapping matches are not counted. Keeping two copies of each means a fix to one can silently miss the other. The shared helper file already has read_file and TempDir, so these two belong there.

I'll move both functions, unchanged, next to read_file. I'll declare them in the support header alongside read_file, each with a short comment. In each test file I'll replace the local copy with a using-declaration for the kt namespace name, so the call sites stay untouched. The support file then needs filesystem and algorithm; I'll check it includes them. The behavior stays the same, so the existing tests cover it. They should still build and pass, including the Ctrl-Z and stderr-to-file question cases.